The monkey test in `theFormHoldsOnlyCheckedTexts` is wordier than it needs to be. Reading the seed and event count from the environment takes two nested ternaries. The record of recent actions is a hand-trimmed `std::deque`, and the failure message is built up in a loop. I'd like the same behaviour in plainer Qt idioms.

The behaviour to keep: `ORVO_MONKEY_SEED` and `ORVO_MONKEY_EVENTS` still default to 4111 and 4000, there is still at least one event, and a failure still reports the seed, the event and the last 40 actions.

This is test code people read when a seed fails, so it should read easily.

Right now the test reads each variable with `qEnvironmentVariableIsSet` and then `qEnvironmentVariableIntValue`, falling back to 4111 or 4000. `qEnvironmentVariable(name, default).toInt()` covers the same cases. If the variable is unset, the default string is parsed. If it is set but empty or not a number, `toInt` gives 0, which is what `qEnvironmentVariableIntValue` gives too. The events count keeps its `std::max(1, …)` clamp, so 0 still becomes a single event.

The action history is a `std::deque<QString>`. Each event pushes onto it and pops once if the size is over 40. The `fail` lambda then concatenates the entries in a loop. The pop runs only once per event, so every "save and open again" entry leaves the deque one longer for good. After a few saves the report shows more than 40 actions.

I'll store the actions in a plain `QStringList` that just grows. `fail` will take `actions.mid(actions.size() - 40)` and join it with the newline-and-indent separator into one `arg` call. When there are fewer than 40 entries the position is negative. I expect `mid` to clamp that and return the whole list, but I should confirm it for the Qt version we build against. This also drops the `<deque>` include.

Keeping every action costs one string per event. That is trivial at the default 4000 and still modest at any count someone would set by hand, and it is simpler than trimming in the loop. The save branch appends with `<<` as well.

Nothing else has to change. The test already pins the behaviour through `QCOMPARE(formTexts(), reopened(saved))` and the failure text. What I want to check by eye is a forced failure: the message should still start with "seed S, event N:" and list at most 40 actions, oldest first.